Any argument at all currently sends the launcher into command mode. Running it with one of Qt's own options, such as -platform offscreen or -style fusion, fails with "unknown command" instead of opening the window. Command help is also uneven. The top-level usage is written out by hand. Each command parses its options in its own loop, with its own wording for errors, and not every command answers --help.

Wanted: Qt options should reach Qt and open the window. A bare command name, -h, --help or --version should still be handled as command-line use. Every command should have its own --help. Usage errors should look and behave the same everywhere.

Today wantsCommand only checks argc > 1, so the window opens only when there are no arguments. Anything else reaches run, which looks for --help, -h, help and --version by string and then looks the name up in the command table. A Qt option like -platform therefore falls through to "unknown command" with status 2. The top-level usage text prints the command table in a loop of its own. Its options section is typed out as fixed strings. The summaries for launch and download carry their option syntax inline.

The cause is that wantsCommand does not tell the launcher's own arguments apart from arguments meant for the GUI toolkit. I'll decide on argv[1] alone. Anything not starting with '-' is a command name, and so are exactly -h, --help and --version. Every other dashed argument goes to the window path and is left to Qt. I'm comparing with std::strcmp on the raw argv, so cstring replaces cstdio, and QCoreApplication is no longer needed here. Scanning the whole argv for a command name would be worse: it would misread option values such as "-style fusion" as commands.

I don't want to keep a hand-written parser in each command. Instead, every command and the top level will go through one shared CommandParser built on QCommandLineOption. It has a name, a description, options and positional arguments. parse returns an optional status when it has already finished the run, by printing help or reporting a usage error. The same object yields helpText, usageError and kUsageStatus, which is probably still 2, since the download description documents 2 as a usage problem. At the top level, describeLauncher sets the synopsis and adds the version option. launcherDescription builds the commands list from commands(), so the help cannot drift from the table. The "Options" block written by hand goes away.

In run, the order matters. A known command name is dispatched first. Then the literal word help prints the usage. Then any other name without a leading dash is an unknown command, which prints the usage to stderr and returns kUsageStatus. Only dashed arguments reach the parser, which handles -h/--help and errors on its own, so --version is checked after parse. The final fallback prints the usage with status 0. One edge case is that a Qt option placed first followed by a command name now opens the window, not the command. Another is that an unrecognised dashed argument such as a misspelled --verison no longer errors in the launcher and is left to Qt instead.

The same parser has to go into the download command, replacing its loop and its kUsage text, and into validate and launch, replacing the old usageError helper. validate then takes DIR as a positional argument. launch checks the --source value itself and reports an unknown source through parser.usageError. The summaries for launch and download drop their option syntax, since each command's --help now lists it.

The tests should run the built launcher with the display variables and the style override cleared, so that a window can only come from -platform. They should check that Qt options reach Qt and that the window opens with them. They should check that every command answers --help. They should check that usage problems exit with the usage status and a message on stderr. And they should cover the option forms the parser accepts, such as --username NAME and --username=NAME. The --version output should match "vantor-launcher VERSION (build BUILD)".